The server's memory footprint grows and stays high, or the process pays avoidable costs, because big allocations are served outside the normal heap. Large blocks should stay in the heap, so they can be reused and the server's memory behaviour is steadier under load.

Today main calls server::StartWithThreadCache first, because that call may start the program again. Then it ignores SIGPIPE and goes on to serve. Nothing controls where large allocations land. With glibc malloc they probably go to mmap above a threshold, and each free hands the pages back to the kernel. Repeated big request and response buffers then cost syscalls and page faults, and memory use swings. I want one call, KeepLargeBlocksInTheHeap, in a new server/large_blocks header. It runs right after StartWithThreadCache, so a restarted process does not do the work twice. It also runs before anything allocates at scale. I am not tuning this inside each allocation site: one process-wide setting early in main is simpler.

The new source needs a look at how it interacts with the thread cache that StartWithThreadCache sets up. Whether a mallopt-style setting still applies there probably depends on that allocator. A test should check that the setting takes effect after startup. It should also check that a restarted process still applies it.